The bar chart view only draws vertical bars, and each series comes out in a single colour. Some reports, such as a ranking of agents by amount, need bars that run across the page with the category names down the side, and they need each bar coloured on its own, for example to mark some entries in red. These charts should still page through their categories and should still offer a logarithmic value axis.

Right now BarChartView draws every series as vertical bars. A ChartSeries already carries a colour for each point, but that colour is probably dropped because a QBarSet holds only one colour. To get one colour per bar I plan to split a series into one bar set per distinct colour. Each set keeps its value at the bar's own index and has 0 everywhere else. I stack those sets in a QHorizontalStackedBarSeries, so every category still gets one bar in the right place and the right colour. The other route would be one QBarSet per category, but that breaks the link between category and slot and makes the legend messy. When the view is horizontal, the categories axis must move to the vertical side and the value axis to the horizontal side. The log axis must then be built on Qt::Horizontal, and the paging controls still need to work.

The test feeds three bars coloured red, blue, red and calls setHorizontal(true). It checks that the series type is SeriesTypeHorizontalStackedBar and that the horizontal axis has no category labels. It checks for exactly two sets, with the red set holding 300, 0, 100 and the blue set holding 200 at index 1. It checks that btn_PaginaSucc is hidden, since three categories fit on one page. Last, it turns on setLogarithmic(true) and expects a QLogValueAxis on the horizontal axis. The zeros in the stacked sets may not show on a log axis, which is worth a look.